When a layered cable line is opened in the line window, the single-material fields (density, conductivity) and the wire's diameter field stay editable. They show values that mean nothing for a section whose layers define its materials and diameter. Typing into them could place a lone [material] table next to the file's [[layer]] tables. Saving after an ordinary zone edit should give a file that still reads back with all its layers. For a layered section, those fields should be closed and empty.

Right now ShowMaterial in the inputs panel treats every line as having one material. It fills the material combo and the material and wire fields from line.Material whether or not line.Layers is empty. For a cable whose [[layer]] tables carry the materials and diameter, this shows zeros the user can edit. An edit there probably becomes a [material] table written beside the layers, and the file may then not read back cleanly. The fix I have in mind is narrow. When Layers is non-empty, disable the combo and the Material-table fields, plus the one Wire field whose kind is Length, which is the outer diameter. Give those fields a "set by the layers" placeholder, clear the material fields, and return early so nothing from Material is loaded. I would rather close the fields than try to map edits onto a layer, because the layers are meant to be edited in the file.

Several edge cases need care. The wire length field gets disabled but not cleared. Opening a plain line after a layered one has to re-enable everything, which is why enabled state and placeholder are set on both branches. Other zone edits must keep working and must save.

The test copies the example cable line into scratch and opens it. It checks that wire.diameter, material.density and material.conductivity are disabled, and that density is empty. It then sets zone 1's length to 10 m and saves with Ctrl+S. After the save it checks that the window is no longer modified, that the file reads back with three layers and zone 1 at 10.0 m, and that the saved bytes contain no "[material]".